Every pointer drag and every release currently makes the widget measure the label font before the editor even looks at the event. Measuring costs toolkit calls, and most of these events move nothing: no point is picked, or the pointer is still where it was. The font should be measured only when a control point actually moves, so idle drags and plain clicks stay cheap.

Today Editor::Drag and Editor::Last_Move take a ready-made Placement, and SplineWidget::handle builds one with Placement() on every FL_DRAG and FL_RELEASE. The work of measuring is done before Move_Selected can decide anything. Move_Selected returns NO_POINT when nothing is selected or the index is out of range, and SAME_PLACE when the point has not changed. Last_Move also returns early for a click that did not move. In all of these cases the placement is thrown away. Only the MOVED path feeds placement.metrics and placement.widget into DragTarget.

I'll pass a deferred source instead, a std::function that returns a Placement. Move_Selected calls it once, after the SAME_PLACE check and Notice_Outside_Change, and Drag and Last_Move just hand it on. Making Placement itself lazy is the other option the code suggests, but that would change what Frame receives. Frame needs the placement every time, so it keeps taking a const Placement&. The widget passes lambdas capturing this, and the test file needs a PLACE wrapper for its constant. A test should count the calls: none for a drag with nothing pressed, none for a drag to the same spot after a press, none for a Last_Move at that spot, and exactly one when the point really moves.